The project wizard and the new-project dialog expose their internals: widget pointers and click handlers sit in the public part of the class. The wizard writes straight into the dialog's line edits and buttons and into the folder page's buttons and text. It even puts a single space into the dialog's folder field so that the dialog's Browse skips its question. Tests call these handlers directly instead of acting as a user would. Each class should own its widgets and offer a small, intention-named surface, with behaviour unchanged, so that either class can be reworked without breaking the others.

Today ProjectWizard declares its step handlers and every child widget public: folderPage, categoryFileLabel, sampleLink, addFileButton, viewProjectButton and the rest. In the other direction it reaches into ProjectDialog for anzname, rootname and genrefilebtn. It also relies on FolderPage's makeDirectory, deleteDirectory and launchExplorer buttons and on its m_text label. The captions loop sets text and tooltips directly on those buttons, and the constructor wires their clicked signals to the wizard's handlers. So the wizard knows exactly how both other classes are built.

The worst case is browseClicked. It sets rootname to a single space, because a blank folder field lets the dialog's Browse choose without asking first. It then calls browseProjectFolderClicked and reads rootname back. That works only through a side effect of the dialog's field contents. I want the dialog to offer one call that browses and returns the chosen folder, here browseForProjectFolder. The wizard then only checks the result with projectfolders::holdsFolder, as it already does. If the user cancels, nothing valid comes back, the edit keeps "none", and the existing branch still calls forgetProjectFolder. The dialog also gets setCdName, setProjectFolder and clearProjectFolder. setProjectFolder has to enable the category editor button itself, since the wizard no longer sets genrefilebtn enabled. I need to check that the dialog does this in its own code.

For FolderPage I could make the buttons private and add one getter per button, but that keeps the coupling. Instead the page gets a Command enum with MakeFolder, DeleteFolder and Explore. It emits commandPressed(Command) and accepts setCommandCaption, setCommandHint and setIntroduction. The wizard's caption table then maps the keys 7, 9 and 11, plus one each for the hint, to commands rather than to buttons. A single connect with a switch sends each command to makeDirectoryClicked, deleteDirectoryClicked or launchExplorerClicked. The caption keys and the handler behaviour stay the same.

In the wizard itself, the handlers and widget pointers move into the private section. They get the m_ prefix that m_cdNameEdit, m_projectFolderEdit and m_browseButton already use, so the class reads consistently. ProjectDialog gets the same treatment. Its widgets become m_cdNameEdit, m_projectFolderEdit, m_browseButton, m_categoryEditorButton and so on. The object names anzname, rootname, genrefilebtn, layoutbtn and okbtn must not change, because lookups by name depend on them.

Once these members are private, the tests that call w->defaultCategoriesClicked(), w->folderPage->setCurrentFolder or d->browseProjectFolderClicked() no longer compile. They have to drive the UI the way a user would: press buttons by object name with ui::testing::press and find widgets with control<T>. Choosing a folder needs care. Setting the tree's current folder does not count as choosing it when the tree already shows that folder, as it does for the open project's folder. The test helper should therefore set the folder and then click the tree's current index, so that onFolderChanged fires.

The tests should pin down several things. Filling the wizard through pressed buttons still gives the same project. The dialog's OK text and its disabled editor buttons still hold at the start. Browsing through the wizard puts the chosen folder into both the wizard and the dialog and enables the category editor. A cancelled browse leaves the folder forgotten. Deleting a non-empty folder shows M56 and puts the tree back on that folder.